Calling a plain accessor such as `ok()`, `code()` or `text()` on a `Status`, or a similar getter on the resource wrappers, and ignoring the result compiles silently. That is almost always a mistake, for example a check that was written but never tested. Such calls should draw a compiler warning.

`Status` is already marked `[[nodiscard]]` at class level. That only covers functions that return a `Status` by value. `ok()` returns a bool, `code()` a `std::uint32_t`, and `text()` a const reference, so a bare `s.ok();` gets no warning. Getters elsewhere that return `const util::Status&`, such as `GdiplusSession::status()`, are not covered either, because they return a reference. So I mark each pure const accessor `[[nodiscard]]` individually. This matches what clang-tidy's use-nodiscard check probably expects, since the code already carries NOLINT markers. I leave the constructors, `handedOver()` and the explicit `operator bool` alone.

The same treatment goes to `isOpen()`, `CacheFind::get()`, `TemporaryFile::path()` and the Gdiplus wrappers' `status()` and `handle()`. In the clipboard test, the `setText` calls currently drop their result. I wrap them in `EXPECT_TRUE(...ok())` so the build stays warning-free and the test also confirms that each write succeeds.